The main-window test against simulated devices repeats checks that other suites already own. It re-tests unplugging and replugging a second device, the progress dialog's cancel flow, checkbox and visibility details, and display-text formatting. Each repeat adds runtime, and the cancel case drives a real clear with artificial reply delays. When one behaviour changes, several suites break at once. I want this suite limited to what only it can show: a simulated device filling the window, the clear-cache round trip, and the panel resetting when devices leave. The overlapping checks should be left to the suites that own them.

Right now the suite builds a `DeviceState` per simulated device by running a helper over the sim's app list and file tree. Besides the apps, per-app cache sizes and totals, it records a `kept` map saying whether each app's `Library/Caches` and `Library/tmp` folders still exist. Only `cancelledClearKeepsWhatWasDeleted` reads that map. That test sets `Sim.Faults.ReplyDelayMs`, starts a clear, and polls top-level widgets every 10 ms with a `QTimer` until a `ProgressForm` shows a `/Library/` path. It then clicks Cancel and afterwards compares cache sums and the shown message boxes. It is slow, depends on timing, and mostly exercises the progress dialog's cancel-and-confirm path. The widget suite already drives that path directly with key presses and confirm answers. I am dropping this test and the `kept` field with it. Before I do, I still need to check whether anything else pins "partially deleted files stay deleted after cancel", since that end-to-end property is not obviously covered elsewhere.

The `unplugging` test currently unplugs A while B is selected and checks that only A's entry goes. It then unplugs B, checks the reset, and finally replugs A. The single-device-leaves and replug-relists steps belong to tst_load, so I keep only what is specific to the window: both devices gone, the panel hidden, `btnClearAppCache` hidden, the progress bar at 0, the model empty and the total label empty. I unplug both in one `QVERIFY` and leave a comment pointing at tst_load, so nobody re-adds the steps here.

Several single assertions also restate other suites. The "How to?" link inside the notes box, `btnScanAppCache` visibility and the `ckAllApp` check state come out. So does the `"\n(0.0 KB)"` display suffix, which is model formatting that the widget tests exercise through `ItemModelAppIcon`. After the clear, the two separate zero checks for the emptied apps become one `QTRY_COMPARE_WITH_TIMEOUT` on their sum. That is one wait instead of a wait plus a follow-up compare. It relies on sizes never being negative, which holds for byte counts, so a zero sum still means both are zero. The untouched app still has to equal the sim's own figure, and `lbTotalAppCache` must still match `cacheSum`.

`boxesMatching` does not touch the instance, so it becomes static. The manual loop turns into `QStringList::filter` with an anchored, escaped `QRegularExpression`. The escaping keeps the match literal for any caller, though text like `<p>Notes:</p>` holds no character that regex syntax would read specially. The `^` anchor keeps the old `startsWith` meaning rather than a plain substring match. I need to confirm that `QRegularExpression` is reachable from the existing includes, or add it.

With the cancel test gone, the includes for `ProgressForm`, `QTimer`, `QProcess` and the device headers are unused and can go. `QTest` is less clear-cut, because the `QTRY_*` macros still need it. It probably arrives through the sim fixture header, but a clean build has to confirm that rather than my assuming it. The sibling widget and virtual-window suites get the same trimming: the `whenShown` helper is inlined at its single caller, unused headers go, and icon cases that overlap with the virtual-window test are cut down.

After this, the suite should still prove a few things. The first device fills the window: combo text, the single notes box, space label and bar, icon and app rows. The clear-cache confirmation empties exactly the selected apps and refreshes the space and total labels. Losing every device resets the panel. `noReminderOnceADeviceWasListed` keeps working through the now-static `boxesMatching`.